Reading a header value that is folded across many continuation lines gets disproportionately slow: the time grows roughly with the square of the number of lines. Such values should be assembled in linear time, with exactly the same joined text as now.

Today `TNetHeaderList::ValueAt` trims the first line's value. Then, for each continuation line, it rebuilds the whole string: it runs `rtl::trimControls` over the accumulated value, concatenates a space and the trimmed continuation, and assigns the result back. Each step copies everything gathered so far, so a header with many folded lines costs quadratic time. I want to append in place instead. The front of the value is already trimmed by the first `trimControls` call, so re-trimming only has to remove trailing bytes. I pop bytes at or below space from the back, which probably matches what `trimControls` strips, though that is worth confirming. Then I append a space and the trimmed continuation.

The final `trimControls` on return stays, so trailing whitespace is still removed. A continuation that trims to nothing leaves a trailing space. The next iteration pops it, or the final trim removes it, so runs of blank continuations do not build up extra spaces. A test should check that many continuation lines, including blank ones and ones with stray control characters, join into the same text as before, each separated by a single space.